JASS names that collide with the output's C++ context are renamed inconsistently. The operand flush renames any name that merely begins with "this", "do" or "IN", so ordinary names get a stray "_2". "IN" is special-cased in several tables. Macros such as OUT, OPTIONAL, NULL, TRUE and FALSE are not handled at all. The wanted outcome: exactly the names C++ reserves plus the framework headers' macros get "_2", at every site alike, and every other name keeps its spelling.

In this file, the call-name and definition-name tables both carry an explicit "IN" → "IN_2" rule. fRenameKeyword then handles C++ keywords through fIsCppKeyword. The same "IN" special case is repeated in the defined-names helper. The operand flush's prefix check on "this", "do" and "IN" renames too much, and the other header macros are not handled. I want one predicate, fIsReservedName, that answers for both the keyword table and a sorted list of the framework macros. Every site then asks it, which lets the "IN" rows disappear from both tables here. The keyword table needs "do" and "this", which the prefix rule used to cover.

There are edge cases. A comma-flushed argument may already read "NULL" as the translation of null, so it must not be renamed. A global declaration's right-hand side is a value, not a declared name. Tests should pin down exact-match renaming for each listed macro and keyword. They should show that names like "doX" or "INIT" stay as they are. The ExecuteFunc registration should keep the JASS name "IN" while taking the address of "IN_2".